The progress window now costs a quick Rename run too much. Whenever it handles events, which it does at most every 50 ms so that Cancel answers at once, it also redraws the count, the bar and the elided file name. No one can read a count that changes that often, and the drawing is most of the window's cost. I want Cancel to stay just as quick, the count and name to be redrawn only as often as they can be read, and a newly begun work to show its first item at once.

Today `at` reads the clock and does nothing more until `kEventsEveryNs` has passed. After that it builds a `QFontMetrics`, elides the name, sets the label text and the value, and then calls `processEvents`. `show` repeats the same drawing steps. So each handling of events also pays for text layout and a repaint. I'll move the drawing into one `draw` helper that both `show` and `at` call. In `at`, events are still handled on the 50 ms rhythm, but the window is only redrawn when `kRedrawEveryNs` (200 ms) has passed since the last draw. I considered stretching the event interval itself, but that would slow Cancel, so I'm keeping the two intervals separate. `show` stamps `m_lastDrawnNs` together with `m_lastEventsNs`. `tellOf` already sets a fresh label for nested work, so it will set `m_newWork`, and the next handling of events then draws that work's first item without waiting. `draw` clears the flag. I'm also reading the clock through a `now()` helper that falls back to the coarse clock when none is given, instead of filling in `m_clock` in the constructor.

The test has to pin down two things: an `at` soon after the window appears leaves the old count and name up, and a later one redraws both the label and the bar. The existing long-name check must then move its clock forward by a full redraw interval. The benchmark's cost is small next to run-to-run noise. So it should time several pairs per repetition and flush the main window's pending repaint before each timed run, so the shown window isn't charged for it.